Long chat answers are cut into parts for lazy display, but the check for "does this line follow a blank line" exists twice: privately in the markdown view code and again in the chat's segmenting code. The two copies can drift, so parts cut from one paragraph could render with a gap. There should be one shared rule in the markdown renderer library.

Today this file keeps its own followsBlankLine in its anonymous namespace. At offset 0 it returns true. Otherwise it steps back over the line break that ends the previous line, treating a CRLF pair as one break, and then scans back to that line's start at either '\n' or '\r'. It returns true if that line holds nothing but spaces and tabs. The segmenting code that cuts a message into parts needs exactly this judgement, and it is moving out of the chat screen into the markdown renderer library, with its own header there.

I would rather include that header and call its copy than keep a private duplicate. If the renderer and the cutter ever disagreed about where a blank line sits, a part boundary could fall in the middle of a paragraph and show a visible gap. The shared version has to keep the same edge cases: offset 0, a CRLF pair, a lone CR, and a previous line of only tabs. I still need to check that its name and namespace match the calls in this file.

The existing markdown view tests should pass unchanged. The new message list test should confirm that parts cut from one paragraph read on without a gap.